The test suites currently use two different helpers to catch message boxes that pop up during a test. One is a closer with a public `boxes` list, and the other is a `TraLoiHop` helper with a public `hop` list. Both record each box as "title|text" so a test can assert on it. Having two near-duplicates with different names and field conventions is confusing and makes new tests inconsistent. We want a single shared recorder that every test uses, with read access through a method rather than a raw member. The assertions should stay the same.

In this test file, three slots create a `BoxCloser` named `closer` before they do anything that might pop a message box. They then check `closer.boxes`. In the add-and-delete test and the edit test they compare it to an empty list. In the edit test they also check that exactly one box appears when a dialog is built for a row whose price is too large. In the delete test they check that one box starting with "Thông tin|Không thể xóa: " appears. Other suites do the same job through `TraLoiHop tl` and its `hop` list, recording the same "title|text" form, for example "Thông báo|Đã cập nhật nhóm quyền".

The problem is duplication. Two helpers record notices in the same format under different names. The rights-forms tests use one and the catalogue, model and accessory tests use the other. I am unifying on one recorder, which will probably live in a `noticerecorder.h` header, since the rights tests will include that in place of `traloihop.h`. I will expose the captured strings through `texts()` rather than a public list, so the storage can change later without touching tests.

I could keep `BoxCloser` and point the rights tests at it, or the other way round. But each name reflects only half of what the helper does: one closes boxes, the other answers them. What the tests actually check is the recorded texts. A neutral name plus an accessor fits every call site. I am keeping the variable name `closer` here so the change stays small and the surrounding code reads the same.

The assertions must keep their exact meaning. An empty-list comparison stays an empty-list comparison. Counts stay counts. Prefix checks on `first()` and `last()` keep their strings, such as "Error|Không thể lưu thay đổi " and "Error|Không thể insert ". So the recorder has to keep the "title|text" joining and the order in which boxes arrive. It also has to avoid blocking on modal boxes, because tests such as the model test check that the dialog stays visible after a failed save. If `texts()` returns a copy, calling `.size()` and `.first()` on it is fine. The includes in the other test files will probably need the new header too, and that still needs checking.

Once both old headers are gone, the existing tests are the pin-down. They should pass unchanged apart from the renaming. That shows the recorder captures zero, one or two notices in order, with the title and text joined by "|". It also shows a notice raised while a dialog is being constructed is recorded, as with the oversized "PK0002" edit.